The accessibility tests check the main, info, log and log-viewer windows, but the update window and the HTML notice window are not covered. Screen-reader users need every control in those windows named, with the notice's OK button announced as "OK" and Tab order running top to bottom.

The accessibility test file already has helpers. Unnamed collects the controls that lack an accessible name, AccessibleName reads a single control's name, TabChain walks the focus chain, and ExpectTopToBottom checks the order. The earlier tests apply these to each dialog from ui/, but nothing yet exercises app::TfrmUpdate_fw or app::TfrmHTMLNotify_fw. Those windows come from app/updatecheck.h, so I need that include. A regression in their names or focus order would go unnoticed today.

I am adding one test that shows both windows and expects Unnamed to return an empty list for each. For the notice I also pin btn_OK's name to "OK" and check that its tab chain runs top to bottom. I only assert the tab order for the notice. I leave it out for the update window because I'm not sure yet that its layout gives a clean vertical order, and I still need to check that. If either window currently has an unnamed control, the widget code has to be fixed too, probably by setting accessible names where the windows are built.